Screen readers get nothing useful from the skinned button. Orca and other assistive tools either skip it or read it without a name. They cannot tell whether a toggle button is on, and they cannot press it. Buttons that show only a picture are the worst, because they have no caption at all. The button should report itself as a button. Its name should come from an explicit accessible name if the host sets one, otherwise from the tool tip, otherwise from the trimmed caption. It should report its checkable and checked state. A press from a screen reader should click it the way Enter does, and a disabled button should ignore that press.

The button is a custom-painted widget. It handles mouse, key and focus events, and pressing Return emits Click, which a host may even use to delete the button. It offers no accessibility interface of its own, so a screen reader gets only a generic widget with no name, no toggle state and no action. I plan to add an accessibility module under skin with a pure helper, a11y::buttonName(accessibleName, toolTip, caption). Keeping it pure lets the naming rule be tested without a widget. The rule is simple: a non-empty host name wins, then the tool tip, then the caption with surrounding space trimmed. I considered relying on Qt's default widget interface, but it knows nothing about the caption or the toggle Value, so it cannot report either.

The interface should report the Button role and the checkable state when the button toggles. The checked state should follow Value(). For the action, I want one code path with Enter, not a separate click routine. On a toggle button the press flips Value first and then emits Click, exactly once. A disabled button must ignore the press. Because Click may delete the button, the action must not touch the widget after it emits. Probably the factory also needs registering somewhere so that queryAccessibleInterface finds this interface. The main window then has to give its picture-only caption buttons explicit names through setAccessibleName.

The test should pin down the naming precedence with Chinese text and padding spaces. Using a toggle strip, it should check the role, the name taken from the caption, and checkable but unchecked at start. After a toggle action, Value and checked should be true and the event log should record exactly one Click. After disabling the button, another action must leave Value unchanged.